Moving the settings set to another folder is not careful enough. The chosen folder is accepted almost blindly. An empty or blank entry, an undefined %VARIABLE%, a relative path, a drive or filesystem root, a path running through a regular file, or a folder we cannot write in all get attempted. Worse, the old set is deleted before the new location is recorded, so a failure to save the location can leave nothing where the location points. Unusable folders should be refused with an error and nothing moved. At every step, one complete set must stay where the location file says.

Today `premistit` handles the case of the same folder first. Otherwise it goes straight to `zkopirujNastaveni` to copy the set into the new folder. It then computes the split-times switch flag, calls `smazNastaveni` on the old folder, and only after that writes `cesty/nastaveni` into Umisteni.ini. If that final write fails, the old set is already gone and the location still names the old folder. The user is left with a location pointing at nothing. The fix for this part is only to reorder: write Umisteni.ini first, return `LocationNotSaved` if that fails, and only then delete the old set. A failed deletion still only gives message 57.

The other gap is validation. Nothing checks the entered path before copying. An undefined %VAR% expands to empty and silently shortens the path, so "%NEDEFINOVANA%/Tavrok" could turn into something unexpected. Blank input, relative paths, "/" and "//" should all be refused too. I want a private `usableFolder(entered, folder)`. It scans the raw entry for %NAME% pairs and rejects any name that the environment lookup doesn't define. It must skip `tavrokpath`, which is our own placeholder, and it ignores empty names. It then rejects a blank entry, an empty or relative expanded folder, and a root after `cleanPath`. Cleaning first catches the "//" case.

Writability can't be decided from permission bits; /proc refuses files even to root. So the real test is to try. I am adding `canWriteIn` to the `Files` interface. `RealFiles` implements it with `mkpath` followed by a `QTemporaryFile` probe that deletes itself. A path under a regular file fails at `mkpath`. The test double in the storage tests just forwards to the real implementation. A refusal shows a new `UnusableFolder` message, filled with the expanded folder, or with the raw entry when the expansion is empty. It returns `CopyRefused`, so callers already treat it as "nothing happened."

While in this area, the settings dialog's write probe writes a `test` section into Umisteni.ini and leaves it there. It should erase that section again, and only count the file as writable if both steps succeed. A dialog test can check that the section is gone after `nactiNastaveni`.

The storage tests should loop over all the bad inputs: empty, spaces, undefined variable, relative, "/", "//", "/proc/tavrok", and a path under a file. Each must give `CopyRefused` and exactly one message starting "Do složky ". Nastaveni.ini and Budiky.ini must remain in the default folder, and the stored location must stay default. An alarm written beforehand must still read back, and no Nastaveni.ini may appear at "/". A second test makes Umisteni.ini a directory so the location write fails. It then expects `LocationNotSaved`, with the old set intact and `settingsIni()` still pointing at the default folder.